The connection dialog, the module search dialog and the link status texts have all their user-visible strings hard-coded in Czech. None of them pass through Qt's translation system, so a translation file cannot offer the application in another language. I want every user-visible text in these places to be translatable: labels, window titles, button captions, accessible field names, status and error messages, and the interface descriptions. When no translation is loaded, every text must read exactly as it does now, because existing users, and any tests that compare status text, depend on that wording.

Today TForm2 builds every caption with QStringLiteral: the window title "Připojení modulu", the labels, the "Inicializace připojení" and "Hledat…" buttons, the accessible names passed to PopisPole, and the status lines set through NastavStav. The shared error texts TextNeznameRozhrani, TextNeplatnaIp, TextNeplatnyPort and TextNeplatnyTimeout are constants that callers turn into strings with .toString(). Interface names come from R.Popis.toString(). lupdate cannot pick up any of this, and nothing can be replaced at run time.

Inside TForm2 members the fix is simple: wrap the literals in tr(). The constants need more care. Calling translate in a static initializer would run before main installs a translator, so the text would stay Czech. That is why I turn them into functions that call QCoreApplication::translate under the "Spojeni" context every time they are called. All callers then change from .toString() to a call, both here and in ChybaParametru. For the same reason, interface descriptions go through a PopisText() accessor on TRozhrani instead of reading Popis directly. I still need to check how that accessor chooses its context so lupdate extracts the table entries. The link texts TextNeniSpojeni and TextBezi also become functions under "Linka", and TFormHledani gets tr() throughout.

PopisRozhrani and the helpers above it are free functions in an anonymous namespace with no tr() of their own. I could move them into the class, but that only adds noise. I use QCoreApplication::translate with the "TForm2" context, so lupdate files those strings next to the dialog's other strings and translators see them together.

Wherever a message was built by concatenating a literal with a value, I switch to a %1 placeholder: the base address suffix, "Chyba inicializace připojení - %1", the "Připojen modul   %1" success text, "otevřené připojení, %1". A translator can then move the value within the sentence, which fixed prefixes do not allow. The LAN suffix needs attention. Chaining .arg(IpAdresa).arg(UdpPort) means a "%1" in a user-typed address would be treated as a placeholder by the second arg call. I use the two-string overload with QString::number for the port instead. Because that overload accepts only strings, the number conversion is required anyway.

Some strings deliberately stay literal. Object names are identifiers, not text, and "ERR24" is a code. The "Cancel" caption on Button2 is still a QStringLiteral after this pass and will not translate yet. I also need to check whether the project already installs a QTranslator at startup and has a .ts file for lupdate to fill in. Without those, tr() simply returns the source text.

For tests, the key point is that with no translator loaded, every string matches what the concatenating code produced before. That covers the success message with its three spaces before the module name, the "Chyba inicializace připojení - " prefix, ", bázová adresa " plus the formatted base address, and ", %1, UDP port %2" with both values in place. A LAN description whose IP text contains a percent sign should come through literally. A second test can install a small translator for the "Spojeni" context and confirm that ChybaParametru and ZadaniRozhrani return the translated message. This shows the texts are looked up at call time and not frozen at startup.